Converting a double to a whole 64-bit count is written out by hand in several places: money text, syndication offers, the plist readers and the settings store. Each copy checks finiteness and range slightly differently. These guards should live in one shared place so every caller agrees on which values convert.

Today this file defines wholeAmount. It returns nullopt for non-finite input, truncates toward zero, and rejects wholes at or above 9223372036854775808.0 or below -9223372036854775808.0. compactMoneyText uses it, and the syndication code borrows it through the money text header even though it has nothing to do with text. The record codec and the binary plist field reader each repeat their own exact-integer check. The settings store keeps a private saturating integerFromDouble. I want all of these to come from a shared numbers header in platform/foundation that the other call sites include.

Here I drop wholeAmount and its declaration. compactMoneyText then calls the shared truncating helper, which must keep exactly the same semantics: non-finite input is rejected, values truncate toward zero, the lower bound is inclusive, and the upper bound is exclusive. I considered keeping wholeAmount as a thin wrapper, but one name is clearer. Tests should pin down NaN, infinities, -2^63 (accepted), 2^63 (rejected), and fractional negatives truncating toward zero. The cmath include here can probably go, but I will check other uses first.